The tests that run the real 2004-or-later DWG drawings from the fixtures folder loop over every drawing inside a single test. When one drawing fails, the report names one test for the whole set, and finding the culprit means reading a scoped trace. An assertion failure on one drawing also ends the loop, so the drawings after it never get checked. Each drawing should show up as its own test, named after the file, and pass or fail by itself. When the fixtures folder is absent these tests should simply not exist, rather than being reported as skipped.

Right now each test calls LoadDrawings. That lists the fixtures folder's .dwg files, reads each one, and sets an r2004 flag from the first six bytes: AC1018, AC1024, AC1027 or AC1032. The two R2004 tests then loop, skip the non-R2004 drawings, SCOPED_TRACE the name, and call GTEST_SKIP if nothing opened. The OtherVersionsDoNotOpen test loops over the rest. ASSERT_TRUE(container) inside the loop returns from the whole test, so one drawing that fails to open hides every drawing after it. A failure is only ever reported against the one aggregate test.

I want value-parameterised tests instead. The natural parameter is the drawing's path. A DrawingTest fixture reads the file in SetUp into an exact-size std::vector<uint8_t>, and the test body then works on bytes. Judging by the other changed file, the shared helpers in tests/dwg/dwg_fixtures.h provide DwgFixturePaths, optionally filtered by a list of version strings, and a FixtureTestName name generator. I'll use those rather than keep a private loader. R2004Fixtures asks for the four container versions. OtherFixtures takes all the paths and erases the ones in the R2004 list, so the two sets stay complementary without a second copy of the version list.

I keep two empty subclasses, R2004Fixture and R2004OtherFixture, so that each gets its own INSTANTIATE_TEST_SUITE_P with its own value list. One suite with a single combined list wouldn't let a test body know which expectation applies unless the version check moved back into the body. When the folder is missing, the value lists are empty. gtest flags an uninstantiated parameterised suite as a failure unless GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST names it, so both suites need that.

The test bodies hardly change. They lose the loop, the SCOPED_TRACE, the opened counter and the skip. They keep the per-section size check against StatedSize from the section map, the full read compared with the section size, the sentinel hex on AcDb:Header and AcDb:Classes, and the object-map bounds check with its more-than-20-entries expectation. The negative test becomes DoesNotOpenAsAnR2004Container and runs per drawing. Without the loop, ASSERT_TRUE(container) now stops only the one drawing's test, which is the behaviour I want.

The version check moves from reading the bytes to whatever DwgFixturePaths does with its filter list. I should check that it classifies by the file's six-byte version string the same way. Otherwise a drawing could land in the wrong suite or in neither. Test names come from FixtureTestName, so names must be valid gtest identifiers and unique. I'm assuming that helper sanitises file names with dots or dashes, and that still needs a look. The "exact-size buffer" wording matters too. The SourceWindow change elsewhere gathers short reads into a buffer exactly the size gathered, so a reader that overruns is caught. Copying into a vector that fits the file keeps an overrun on the drawing visible to the same tools, rather than reading into spare capacity.

The header comment should say that each test runs once per drawing, named after it, and that none run without the folder. I also need the algorithm and filesystem includes for std::find, std::erase_if's lambda and the path type. The per-drawing tests themselves pin the behaviour: every R2004 drawing opens, its four sections read whole at their stated sizes with the right sentinels, the object map stays inside the objects section, and every other drawing is refused.